The atlas picks a map for a position by testing only the map's four corners. Many scanned maps have a printed area that does not fill the image, or an edge that curves in latitude and longitude. For a position just outside that area, ChooseMap can still pick such a map when it has the best resolution, even though the position is not really shown on it. Calibration files can now carry a border polygon in pixels. When a registered map has one, the atlas should choose it only for positions inside that border, and otherwise behave as it does now.

Today RegisterMap reads a calibration file with ParseCalibData into a TCalibData and a TCalibModel. From that it keeps only the caption, resolution and corners in a TMapDefinition. ChooseMap then loops over the registered maps, skips any where PositionInMap on the corners fails, and keeps the one that Better ranks highest. The border that the XML reader now collects never reaches the atlas, because ParseCalibData takes no border. So the atlas still thinks every map covers its full quadrilateral.

I want to read the file with ParseCalibration into a TMapCalibration, which holds the record, the model and the border together. TCalibData is still taken from cal.Data(), so the existing fields fill as before. There are two ways to test coverage. One is to convert each query position to pixels at ChooseMap time. The other is to convert the border to geographic positions once, at registration. I choose the second. ChooseMap is called often and loops over every map, so fitting a model per map per query would be expensive. Converting once also keeps TMapDefinition a plain value. The catch is that a straight pixel edge is not straight in latitude and longitude. So I split each edge into kPiecesPerEdge (8) pieces and convert every piece's start point with PixelToGeo. The polygon then follows a curved edge closely. The test is even-odd in latitude against longitude, the same rule the pixel border uses.

Edge cases. A border with fewer than 3 vertices is not a polygon, so Border stays empty. I fit a copy of the calibration, since the argument is const and ParseCalibration fits nothing. If the fitted model does not Converts(), or any PixelToGeo result is not Valid(), I return an empty list rather than a partial polygon, and the map falls back to its corners. That fallback keeps behaviour unchanged for every file without a border. In the crossing test, the continue on equal sides means the division only happens when the edge crosses Lat, so b.Latit − a.Latit is never zero there. Positions on the antimeridian or near a pole are not handled any better than the corners handle them. That probably deserves a look later.

Elsewhere, TMapDefinition needs a Border field of TCoords, which I still have to add. I should check whether a saved atlas state or copies of the definitions have to carry that field. RebuildSelector probably does not care about it, but I should confirm that too.

Tests should cover several cases. A map with a border that excludes one corner region must not be chosen for a position in that region, and must still be chosen inside the border. A file without a border must give exactly the old ChooseMap result. A border on a model that cannot convert should fall back to corners. Re-registering an existing entry should replace its border.